MainWindow still exposes a set of old-style public data members: the six toolbars (OperationsTB, FontTB, FormattingTB, EditorTB, TableTB, TableBdrTB), the work folders, the companion program paths, the help file, the spell checker and thesaurus interface languages, and the shared open-dialog state OCD. Any caller can reassign them, and their naming clashes with the rest of the class, which uses private m_ members behind accessors. These should become private state reached through read accessors, so that ownership is clear and tests and other parts of the window use one consistent interface. The window must behave exactly as it does today.

Today buildToolbars() assigns the six toolbars straight into public pointers named after their object names: OperationsTB, FontTB, FormattingTB, EditorTB, TableTB and TableBdrTB. It fills each one with addItems. The font and size combo boxes are parented to FontTB, and the insert-table button gets MenuButtonPopup and the size-picker menu through TableTB->widgetForAction. The three colour buttons are looked up on FormattingTB. At the end the bars are docked in their areas and the Table Borders toggle action is hidden. The fonts code, the localisation code, toolbars(), barForTag() and the tests all reach into these same public fields.

The motivation is encapsulation and consistency. The header already keeps m_fontBox and m_fontSizeBox private and exposes them through fontBox() and fontSizeBox(). The toolbars sit right next to them as mutable public pointers, so anything holding a MainWindow could overwrite one. The same holds for ProgramFolder and its sibling folders, the program paths, HelpFile, the two interface-language strings and OCD. I am moving all of these behind private m_ members. The toolbars become m_operationsBar, m_fontBar, m_formattingBar, m_editorBar, m_tableBar and m_tableBordersBar, and their object names stay "OperationsTB", "FontTB" and so on. Those object names matter because saved layouts and lookups by name probably depend on them, so only the C++ identifiers change.

Other designs are possible. I could keep a single list of the six bars and index into it, since toolbars() already returns them in a fixed order. But barForTag(), localizeBarsAndPanels() and applyLanguageFonts() each name specific bars, and named members read better there. For the toolbars I add read-only getters such as formattingBar(), editorBar(), tableBordersBar() and operationsBar(), which is what the tests need. The folders and program paths get plain getters. The one exception is setProgramFolder(), because loadPreferences() sets where companion programs are looked up. OCD is mutated by commands that change and later restore it, so openDialog() hands out a non-const reference rather than pretending the state is read-only.

Within this function the work is mechanical, but every reference has to move together. That includes the parent of the two combo boxes, both widgetForAction lookups on the table bar, the colour-button loop, the addToolBar calls with the break after the operations bar, and the hidden toggleViewAction on the borders bar. The other translation units have to change in step: localizeMainWindow writes m_spellCheckerLanguage, m_thesaurusLanguage and m_helpFile and still publishes the "HelpFile" app property. The font loop, toolbars() and barForTag() follow the same pattern. Any other caller that reads ProgramFolder, MergeAborted, UpdatingStyleControls or the program paths still needs a look, because the old names stop compiling.

One ordering edge case matters. localizeBarsAndPanels and applyLanguageFonts dereference every bar, so they must still run after buildToolbars. Nothing about that ordering changes here, but a null getter would crash, so the new members keep their nullptr defaults. A comment in the header still calls the dialog state "the shared open dialog m_openDialog", and I may tidy its wording.

The existing tests should keep pinning the same facts through the getters. The formatting bar must start with the five font-style actions and a separator. The editor bar must dock on the left and the table borders bar at the bottom. The operations bar's window title must read "File Operations". The hint test must still carry text from a toolbar item on the operations bar into status panel 0.